Several places still refer to game data by bare magic numbers. The clearest case is the helper that offsets a treasure class from monster class record 967, which is named after that number. Callers such as the treasure-chest and arena-chest loot code read as if 967 meant something by itself. The helper needs a name that says what the record is for, with behaviour unchanged, so the loot code reads clearly.

Today OperateTreasureChest and DropArenaChestLoot call GetMonsterClassOffsetFrom967. That helper looks up the monster class record 967 and adds its field86 to n. If the record is missing, it returns n unchanged. The name only records which row gets read, not why. The same goes for the kMonsterClass967 constant behind it. Record 967 serves as the base for treasure-class offsets, so I am renaming the helper to GetMonsterClassOffsetFromTreasureBase and the constant to kMonsterClassTreasureBase. The body stays the same, including the null-record fallback. I am not adding a separate wrapper or a second name, because keeping only one name avoids drift between the two.

The rename reaches the declaration in the helpers header and the definition and its comment. It also reaches the TreasureClassOf helpers in the two monster-death files, and the two chest call sites here. In the treasure-chest call, the line has to be rewrapped to fit the new name. In the same pass I am giving other bare numbers names: lever guardian 989, the Class789 handler, some stat, state and skill ids, and a parameter name. The existing GameHelpers test should keep pinning both cases under the new name. With no record it returns 5, and with field86 set to 30 it returns 35.